Every Log in that asks ssh how it reaches its hosts leaves a copy of its pending state behind that is never freed, so the accounts and command line of each launch stay in memory for as long as the program runs. Also, when a lock or Refresh cancels a Log in still resolving, the background work keeps asking ssh about the remaining hosts instead of giving up. Cancelled Log ins should launch nothing, stop their lookups promptly, and free everything they hold. The rule for when a pending Log in is dropped should also be simple enough to trust.

At present `start_login` builds a shared `PendingLogin` and hands a heap-allocated `std::shared_ptr` copy of it to GLib twice. One copy goes in as the `g_task_new` callback user data and one as task data. The task data has a destroy function that deletes it. The callback data has none, and `on_resolved` copies out of it without freeing it. So each Log in leaks one `shared_ptr`, and with it the `PendingLogin`, its accounts, command line and helper. The callback does not need its own copy. The task data lives as long as the task, so `on_resolved` can read it through `g_task_get_task_data(G_TASK(result))` and pass `nullptr` as user data.

Staleness is decided two ways today. `pending->login` is nulled when the window goes first. Separately, `PendingLogin` records `login.generation`, `revoke_login_tokens` bumps the generation, and `on_resolved` compares the two. That is a second bookkeeping path covering the same events that `stop_resolving` already handles. The header comment on `PendingLogin` says the login is forgotten when the window goes. I would rather widen that one rule, so that a lock or Refresh forgets the login too, and drop `generation` from both `PendingLogin` and `Login`. Then `on_resolved` needs only the `!login` check before it erases itself from `resolving` and launches.

That makes `stop_resolving` carry the whole guarantee. It still needs a look to confirm that it nulls `login` on every entry in `resolving` as well as setting `stop`. If it only sets `stop` and clears the vector, then removing the generation check would let a cancelled Log in launch when its thread returns. `revoke_login_tokens` already calls `stop_resolving` before clearing `explained`, so the ordering is fine once that holds. The `Login` comment on `resolving` should say that a lock, Refresh or load lets go of these entries and that they launch nothing.

In `resolve_in_thread` the loop passes `&pending.stop` to `resolve_ssh_destination`, which can cut one lookup short. It then moves on to the next account and, if its host has not been asked yet, starts another lookup, each allowed up to `RESOLVE_TIMEOUT`. I will check `pending.stop` at the top of each iteration and break, so a cancelled Log in stops quickly. The partly filled accounts do not matter because `on_resolved` sees a null login and discards them. One edge case is a task that finishes after the `Login` itself is destroyed. That relies on the window-teardown path nulling `login` in the same way, which I assume already holds, since the nulling existed before.

Tests should check three things. A Log in whose records are revoked while resolving launches nothing and leaves no leftover reference, which the `shared_ptr` use count can show. A normal Log in still launches once resolution completes. With several hosts, setting `stop` means no further lookups start.